The management-file fuzz target covers the strict description reader, the content scan, the tolerant parser and the write-back round trip. It does not cover how a Project load now reads these files. That load works from the raw bytes, checks them in place, and leaves decoding of the entries and the remaining text until they are first asked for. Nothing confirms that this deferred path gives the same answers as decoding the whole file first. The fuzzer should take any input through that path as well. It should require the same completeness, the same entries, and the same text after the block as the whole-file reading gives.

Today the fuzz entry point turns the input straight into a wide string with the CP936 code page and runs every check on that decoded text. The library now also has a byte-level route. ReadManageFileBytes takes a string of bytes it may take over. It walks the description block's markers, probably on byte views through the templated SplitLines and WalkExplainBlock, and hands the rest to a PendingManageFile that decodes on demand. CodePage also gains Holds, a fast check of whether bytes decode. That is a second implementation of the same reading, so the fuzzer is the natural place to hold it equal to the first.

The oracle I want is what a full decode gives: run DecodeTextFile on the bytes, split the result with SplitManageFileLines, and call ReadExplainBlock, which no longer takes the bEntries flag. Then ReadManageFileBytes, on a copy of the bytes because it may take them over, has to return exactly expected.complete. If the block is incomplete I stop, since the pending object then holds nothing meaningful. Otherwise TakeContent and TakeEntries must give matching titles and values, entry by entry. I call TakeContent before TakeEntries on purpose, so that taking one does not disturb the other.

For the content, the expected text is everything in the whole decoded string from the start of line nextLine to the end. The line views point into that string, so lines[nextLine].data() marks where it starts. When the end marker is the last line, nextLine equals lines.size(), and I use the end of the string instead. That case has to be handled, or the index runs out of bounds. I build the input bytes once and pass them both to this check and to the existing CP936 decode, so the current checks stay as they are. The fuzzer's header comment also needs a sentence about this second reading.